Replacing a record in the node database replica is slower than it should be. Every replace copies the shared record pointer and then reassigns it, so the hot path pays about three atomic reference-count operations even when nothing can interrupt it. I want the common replace to be cheaper while views still see the previous and the new record during notification. Re-entrant replaces from immediate callbacks must keep working exactly as they do now.

Today the replace path copies `record` into `node->latest`, calls `NotifyViews(node)`, and then moves `record` into `node->dispatched`. The node therefore always holds two references, and each replace costs an increment for the copy and decrements for the old latest and old dispatched. The views need the old record visible as `dispatched` while they are notified. Outside notification, though, the two fields usually refer to the same record. My plan is to let the node keep only `latest` in the quiet state and mark that with a flag, `dispatched_is_latest`. When `*immediate_flag_` is false and the flag is set, nothing can replace this key during notification. So I move the old latest aside into `dispatched`, move the new record into `latest`, notify, then reset `dispatched` and set the flag again. That leaves one atomic decrement, for the old record.

When an immediate callback exists, it may replace the key again from inside `NotifyViews`, so I keep the current three-step sequence. The node first has to hold both records, so I copy `latest` into `dispatched` and clear the flag. Any other code that reads `node->dispatched` still needs a look, because it must fall back to `latest` while the flag is set, and node creation must set the flag. Tests should cover three things: what views read as the dispatched and latest records on both paths, a nested replace from an immediate callback, and that the old record is released once notification ends. Separately, in `PlaceOf` I compare the cached key with `KeyBytesEqual` instead of `==`, probably so it matches how keys are compared elsewhere.